Saving or starting a new project over an existing file is not handled well. The save dialog asks about overwriting the name as typed, before the project extension is added. It also never mentions the heat-loss file kept beside the project, which a new project discards. Users can lose a file, or its heat-loss data, without a proper warning.

Opening a read-only project should offer to work on a copy saved where the user chooses, and should leave the original untouched. When a project cannot be found, the message should say which path was tried.

Today `chooseFile_` calls `QFileDialog::getSaveFileName` with its default overwrite confirmation. When the typed name has no suffix, it then appends the default project suffix. The dialog therefore judges a name that is not the one written. Typing "house" checks "house" and not the file with the project suffix, so an existing project can be replaced without a question. The dialog also knows nothing about the heat-loss companion file. `newProject` starts without that data (the project-open code removes the companion), so the designer's heat-loss elements go silently.

I will turn off the dialog's own check with `DontConfirmOverwrite` and ask afterwards, once the path is final. A new `confirmReplacing` builds the question from message 99102 and appends every file that `filesReplacedBy` reports for the path. That is probably the project and its heat-loss companion when they exist. If nothing exists it returns true without asking. Otherwise it asks with a default of "no", because replacing data is the riskier answer. `newProjectCommand` and `saveAsCommand` both call it after choosing and before doing anything. Keeping the check in one place beats relying on the dialog, which cannot know about the companion.

For read-only projects, `openProjectFile` currently hands the chosen path straight to `openProject`. I will rename the parameter to `chosen`. When the file exists and `mayChangeInPlace` says it cannot be changed in place, `writableCopyOf` explains why with message 99104 and the path, and defaults to "yes". It then lets the user pick a target through the same chooser and confirms any replacement there. `copyProjectFiles` copies the project. Only then is the copy opened. Every refusal, whether declining, cancelling the chooser, declining the replacement or a failed copy, returns an empty path, and `openProjectFile` returns false without connecting. A missing file still goes through the normal open path, so its existing error handling applies. `openProjectCommand` will also switch to `showMessageWithPath` so the missing file is named, matching the copy code in the file-operations module.

The header needs the two new private members. The source file needs includes for the file-operations and write-access helpers.

Tests should pin three things. First, a new project over a file that has a heat-loss companion asks exactly once, and the question names both files. Answering no leaves the rooms and the companion in place, and answering yes empties the project and removes the companion. Second, opening a project whose permission bits deny writing asks first, and declining leaves nothing connected. Third, accepting opens the chosen copy as the current project: the copy is writable, it has the original's rooms, and the original's bytes are unchanged. That test relies on the missing write bit counting as read-only even when run as root. It should restore the permissions at the end.